Messages from a caller-ID generator that times its bits loosely, with changes of tone up to a quarter of a bit off the clock, can decode as a wrong message that still passes the checksum. This happens in noisy, sound-card-like recordings at 8000 samples/s. A false message is worse than no message. Such recordings should yield no wrong message, and decoding under other conditions should stay as it is.

Today ReadAcrossBits takes the three-bit reading from ThreeBitCosts whenever the cost count matches the message length and the coherence reaches kMinCoherence. That reading assumes the phase carries across each change of tone. When a generator puts its edges well off the clock, the phase at each change moves with where the edge actually falls. The three-bit reading then reads firm bits wrong there. It can flip bit 2 in two digits, which cancels in the checksum, so a wrong message gets through. MarkPhaseBreaks already measures this: it takes the median of the excess phase at the changes and turns it into an angle, but only folds that into `placing` for its break test. I'll let it report that angle through a new out parameter, store it as EdgeStray on TThreeBitCosts, and have ReadAcrossBits refuse the three-bit reading above a threshold, so the one-bit reading stays. By my understanding, edges up to an eighth of a bit measure roughly 0.1–0.3 rad and a quarter of a bit 0.4–0.65, so 0.35 separates them. Raising the coherence bar instead would not target the cause. EdgeStray stays 0 when there is no excess, so clean signals are unaffected.

The test should synthesise random MDMF messages at 8000/s with BitJitter 0.25 and a 4 % fast clock. It should add harmonics, clipping and the telephone band, then add noise at 10 dB and assert zero false decodes. It should use seeds 177, 215 and 450.